Callers can read a drive's free and total blocks and the ISO volume size, but they cannot ask whether the loaded disc is blank, appendable or closed. They also cannot ask whether its medium is overwritable. Job and UI code needs both answers to choose how to write or import a session, and today each place would have to probe the drive and decode the reply itself.

The library already wraps READ DISC INFORMATION through ReadDiscInfo and exposes the result through DiscStatus, but no helper gives a plain answer. I want GetDiscStatus to return one of blank, incomplete or complete, and a distinct unknown value (0xFF) when the command fails. Any raw status above complete, which is probably the "other" code, also becomes unknown, so callers only have to handle four values. Using a sentinel instead of a bool plus an out-parameter keeps call sites short and matches the constants declared next to it in the header.

For overwritable media I am using a switch over the medium-type constants: DVD-RAM, DVD-RW restricted overwrite, DVD+RW, BD-RE and HD DVD-RAM. Sequential DVD-RW and the write-once types stay false. Tests should cover a failed read returning unknown, each valid status passing through unchanged, and one true and one false case for the overwritable check.